Texture-mode synthesis accumulates int8 planes into the 256 x 256 accumulator through two entry points: a single-plane one and a row-by-row multi-plane one. The multi-plane path adds API surface, a temporary list per call and its own test. We want one per-plane accumulate with identical saturated sums.

Right now qimAccumulateInt8At only wraps its plane into a one-element list and forwards to qimAccumulateInt8Planes. That function first asserts every plane (non-empty, fits past qimCropColumn and qimCropRow), then walks rows up to the tallest plane. For each row it visits the planes in list order, skips any plane too short for that row, and tries the wrap-free add when the weight is within wrapFreeWeight, undoing it and adding with saturation if it wraps. accumulateModes fills a vector with each mode whose coefficient is nonzero and makes one call. I am folding the body back into qimAccumulateInt8At for one source, with productsFit computed once, and having accumulateModes call it per nonzero mode.

Each texel still takes the planes in the same order with saturation at every step, so sums stay the same. One difference is that the assertions now run per call, so a bad later plane trips only after earlier planes are already added. I delete the multi-plane test, keep the single-plane saturation tests, drop the vector include from the header, and still need to check for other callers.